The helper that formats a question's entry time (H:mm:ss, 24 hours) lives with the demo database code. The question import and entry paths depend on demo code just to stamp a time. It should sit with the other question-field helpers, so real code no longer depends on demo.

Right now `timeOfDay()` is defined in the demo source and declared in the demo header. Its comment says it is the time of day "as the program writes it into `time`". It returns `QTime::currentTime()` formatted as "H:mm:ss". The demo builder uses it when it fills `stb`. So do the import store path, the question entry form's store and update actions, and the multi-client store test helpers. The import code and the entry form include the demo header only for this call. The helper is really a rule about the `stb.time` column, so it belongs in `fields`. That namespace already holds the score and difficulty checks. I prefer moving it over adding a second copy, because two copies could drift apart in format.

The steps are these. Move the definition, and add the QTime include to the fields source. Declare it in the fields header. Drop it from the demo header and source. Change every caller to `fields::timeOfDay()`. Remove the `demo/demo.h` include where it is now unused, which is probably the import file and the entry form. Add the fields header in the demo source and in both test files. Other uses of `demo::timeOfDay` may remain, and the build will catch them. The format must not change. A test should pin the "H:mm:ss" shape: no leading zero on the hour, and 24-hour values.